A very long run of fast frame checks breaks the starfield. The consecutive fast-check counter wraps past its maximum, and then the star count stops growing toward its 5000 cap. The counter should stay at its ceiling so that sustained fast frame rates keep adding stars.

Today each qualifying fast check increments `CStar::FastChecks` as a plain `int32_t`. Once it reaches `INT32_MAX`, the next increment overflows. In practice that wraps to a negative value, and that is undefined behaviour for a signed int. Whatever growth condition compares the counter against its threshold then reads it as "not enough fast checks", so growth stops even though frames are still fast. The fix is to saturate the increment: when the counter is already at the limit, leave it there instead of adding one. I prefer this to widening the type. A wider type only moves the limit, and the counter is probably exposed and compared elsewhere as `int32_t`. A slow or interrupting check should still reset the counter as before.

The test first runs 67 fast frames, which probably puts `CStar::Count` into a known state. It then forces `FastChecks` to `INT32_MAX` and runs two more fast frames. It pins down two things: the counter holds at `INT32_MAX`, and `Count` still grows, ending at 2060. It needs `<limits>`.